Importing a channel CSV ignores the language the program is set to. Parsing the file and applying its rows behave the same whatever language the user chose. So whatever depends on language, probably the column headers that are recognised and the wording of the per-row report lines, does not follow that choice. The command-line import, the main window's import, the demo configuration and the fuzz harness should all honour the current language. The import command's -o behaviour should also match the other commands that rewrite a file in place.

Right now `ParseCsvFile` calls `ParseChannelCsv` with only the bytes, and `CmdImportCsv` calls `ImportChannelCsv(gAll, table, options)`, so neither step knows the language. Every other caller does the same: `TfMainFrm::ImportCsv`, `FillDemoConfiguration` and the fuzzer's `Import` and `LLVMFuzzerTestOneInput`. I could have each function read the global `gLanguage` itself. I'd rather pass the language in as an argument. That keeps the functions free of hidden global state, lets the fuzzer and future tests choose a language, and makes every call site say which language it means. Every caller passes `gLanguage` for now. The import entry points are also moving to a `CsvImport.h` header, which every caller now includes alongside `ChannelCsv.h`.

While I'm in `CmdImportCsv`, I also want to tidy its `-o` handling. It declares its own `-o/--output` option with a default of FILE, and it raises a usage error when `-o` is given an empty name. That logic probably belongs to every command that writes a data file in place. I'm replacing it with the shared `InPlaceOutputOption()` and `InPlaceOutput(parser, o.Out, kImportCommand, file)`. I still need to check that the shared helper keeps both the default of FILE and the rejection of an empty `-o`, and that its help text still reads sensibly for this command.

Error handling stays the same. A `FileError` from reading is rethrown as it is. Other parse errors and import errors are wrapped as `CliError(ExitFile, ...)` with the CSV path. The tests should pin down three things. Parsing and importing with an explicit language gives the expected table and report lines. The fuzzer's export and re-import round trip still gives identical bytes. `-o` with an empty value still fails as a usage error, and leaving `-o` out still writes back to FILE.